When a slider sends a value outside its widget's range while the server is waiting for an answer, the mask can lose that slider's last good value. Waiting events are coalesced so that only a slider's latest value is kept. An out-of-range value replaces the queued in-range one and is then refused at poll time, so neither reaches the mask. A refused value should be dropped without displacing anything. The mask should then get the last in-range value of each slider, in its proper order among the other events. Refusals should be counted once each.

Right now the range check lives only in hxPollEvent. Lines that arrive while hxWait is blocked go through queueLine first. There, a slider line looks for a queued line of the same widget and replaces it, so that a burst of values coalesces into one. Only later, when hxPollEvent takes the line from the queue, does outOfRange decide whether the mask may see it. If it is refused, the loop goes round for the next event.

The two steps happen in the wrong order. Say slider 2 has queued a value of 1, which is in range, and then -3 arrives. queueLine lets -3 take the place of 1. hxPollEvent then refuses -3, and slider 2 reports nothing at all, even though the client did send a valid value. The same thing happens to slider 1 when 1001 follows an in-range value. A flood makes this likely, not rare.

The fix is to refuse before coalescing. queueLine calls outOfRange first and returns early if it says yes, so a bad value never enters the queue and never displaces anything. The range check needs no second run at poll time, so hxPollEvent checks only lines that come straight from the socket. I keep a flag for whether this round's line came from the queue and apply outOfRange only when it did not. If the line is refused, the loop continues; otherwise it returns 0, as before. Checking queued lines a second time would be harmless for the result, but it would not be free. If the ranges had changed in between, it could also refuse a line that was accepted when it arrived. Checking once keeps refusedValues at one count per refused line. I could instead filter at poll time and keep a list of superseded values to fall back on, but that is far more machinery to undo a replacement that should never have happened.

sliderValue and outOfRange currently sit in an anonymous namespace after hxSync, which is below queueLine. They have to move up, next to sliderId, so that queueLine can call them. I drop the anonymous namespace wrapper when I move them. Linkage probably does not matter in practice, but it is worth a look to make sure no other file defines a symbol with the same name. I also update the comment on queueLine. It should say the mask gets a slider's last value in the place of the last one among the other events, which matters for how the test orders its expectations.

Edge cases: a line without a readable value, or a widget without a known range, still passes as before, because outOfRange returns false in both cases. Queued lines are now judged against the ranges in force when they arrive, not when they are polled. That is probably the right choice, since a modal dialog's ranges should not apply to events that outlive it, but it deserves a thought.

The test should flood two sliders while hxSync waits. It should mix in a button and end with out-of-range values, including one that would replace an in-range queued value. Then, after the sync, it should send a refused value straight from the socket. It must pin down the exact event order the mask sees: slider 2's 1 before the button, slider 1's 999 after it, then the post-sync 700 and shutup. It should also check coalescedEvents at 1999 and refusedValues at exactly 3, so that a refusal is neither missed nor counted twice.